Several source files no longer match the project's formatting style. Trailing comments are misaligned in struct definitions such as ExceptionRecord, and some lines run past the column limit. The code should be brought back into consistent formatting so the style checks pass and reviews stay free of whitespace noise.

In ExceptionRecord, the trailing comments on ExceptionCode, ExceptionFlags, ExceptionAddress and NumberParameters are aligned one column short of where the formatter puts them. The other touched files drift the same way. Some call expressions and conditions run past the column limit. Short function bodies are split where the formatter would put them on one line. The gtest include is sorted among the system headers instead of sitting in its own group. None of this affects behaviour. It is formatter drift, probably from edits made without running the formatter.

My plan is to rerun the formatter over the affected files rather than touch up comments by hand, because manual alignment is exactly how this drift starts. I keep the field names, their defaults, the std::array size of 15 and the NextRecord pointer unchanged. Only whitespace and line breaks move. No new test is needed. What matters is that the existing tests still build and pass, and that a format check over the tree comes back clean.